The UART parameter dialog builds its editable combo boxes by hand, duplicating the drop-down setup and control tagging that the shared widget helpers already provide. The dialog's combo boxes should come from those same helpers so that every dialog creates and tags drop-downs the same way.

Right now the local Combo helper in the UART dialog creates a QComboBox itself. It sets the object name, the "controlId" property, editability and NoInsert policy, and fills in the items. ui::DropDown already makes an editable NoInsert box, and ui::Tag attaches an id and name. However, DropDown only accepts an initializer_list of const char*, while Combo gets a runtime QStringList, so the dialog can't call it yet. I'll change DropDown to take a const QStringList& and use addItems. Then I'll add a templated overload for std::array<const char*, N> that converts the entries with fromUtf8, which keeps fixed C-string tables working. Those tables probably live in the dtu Lists header the DTU dialog now includes. That dialog's local Field wrapper only forwarded to ui::Tag, so I'm removing it there too.

Combo then becomes a single line: Tag(DropDown(parent, items), id, name). I keep Combo instead of inlining it at every call site because its callers pass the name before the id. I still need to check that ui::Tag sets exactly the objectName and the "controlId" property the hand-written code set, because anything that looks controls up by id depends on it. I also need to find any other DropDown callers that pass braced lists and fix them. A test should confirm that a Combo box keeps its object name, its controlId value, editability, NoInsert policy, and its items in their original order.